Several benchmark programs each keep their own private copy of the same two helpers: one reads a field from /proc/self/status, and one connects a core and waits until its link is idle. The copies differ only in small details and can drift apart. The benchmarks should share one version of each helper, defined next to waitUntil in the common header.

Each benchmark defines its own copies. The memory benchmark has memoryKiB, which skips one character past the field name. The capture benchmark has statusKb, which trims instead. Three benchmarks define connectCore, and in the memory one it also sets the address first. All of them already include the header that holds waitUntil, so I move statusKiB and connectCore into that header as inline functions. That way each program that uses the header still links on its own. The header then needs core/Core.h, QFile and QByteArray.

For statusKiB I keep the trim form. It works only when the caller's field ends with the colon, and every caller passes "VmRSS:" style names. It still returns -1 when the file is missing or the field is absent. For connectCore I drop the address parameter, because two of the three callers never set one. The memory benchmark now calls setAddress itself before connecting. Behaviour should not change, so rerunning the benchmarks and checking that the memory figures and connection time-outs match is enough.